In the lyrics-flow dialog ("输入歌词..."), pressing Tab in the verse box inserts a tab character instead of moving on. That leaves keyboard users with no easy path to 确认. Tab should leave the verse untouched and move focus to 确认, and Return there should confirm.

Right now the verse field in LyricsFlowDialog is a plain text edit with default Tab handling. So Tab gets swallowed as a literal tab character, and the only way the test reaches confirmation is by calling `dialog.confirm->click()` directly. A tab has no meaning in a verse. Words are separated by spaces or `-`, `_` extends, and a full-width space skips a note. So giving Tab to focus navigation loses nothing. I'll set `setTabChangesFocus(true)` on `text` in the constructor rather than install an event filter or override `keyPressEvent`. It's the built-in switch for exactly this case.

The test should stop clicking and drive the keyboard instead. It sends Tab to `dialog.text` and checks that `focusWidget()` is `dialog.confirm`. That assumes 确认 comes next in tab order, which I should confirm. It also checks that the text is still exactly "春 花", with no stray tab added. Then it sends Return to `dialog.confirm`, and `closedByTheSteps()` proves the dialog actually closed.